When a folder holds two files whose names differ only in case, such as back.png and BACK.PNG, the packer may pack a different one than the menu opens. It should pack the file the menu would open. That is the name exactly as the script spells it, and failing that, a case-blind match.

Today takeIn gets only the stored name, which is upper case and is also what gets logged. When a name is already taken, it resolves a second file from that upper-case string through resolveExisting. The other lookups probably resolve from it too, though that still needs a look. So with back.png and BACK.PNG side by side, the upper-case spelling can match BACK.PNG exactly, while the script, and so the menu, asks for back.png. I will pass the name as the script writes it into takeIn as an extra argument and resolve from it when it is given. The stored name stays upper case. The argument defaults to empty, so existing callers keep using the stored path.

The test should pin down three things. First, the stored names stay MENU.DEF, BACK.PNG, ICON.PNG in order. Second, back.png is chosen over BACK.PNG. Third, when nothing matches exactly, as with icon.PNG against Icon.png, the case-blind fallback still finds Icon.png.